The rule for which picture (20 or 21) a waste code's entry gets when its first module is saved should live in one shared place for vehicle and WEEE cards, not be worked out by each form. The vehicle/WEEE declaration kind should also be shared with the per-family table descriptions used by print, import, export and checks.

Today this header declares the `Comunicazione` enum itself. The new per-family table sets need that enum too, so I move it to `tables/TableSet.h` and include that here. Existing users of the module family keep compiling without edits.

For the picture, a vehicle card counts as holding the code if RecVfu has any row for `vfuID` and `rifCod`. A WEEE card holds it only if its first RecRaee row, ordered by `Posizione` then `rsrID`, has `qta` above 0. `qta` may come back as a `Currency` or as a plain number, so I compare both ways. A failed query counts as "not held" and gives 21. `listRs` is closed either way.

Tests should pin down four cases. A vehicle row with zero quantity still gives 20. A WEEE card whose first row is zero but whose later row is positive gives 21. A card with no row gives 21. A WEEE first row above 0 gives 20.